The encode benchmark keeps its own copy of logic that lives elsewhere in the project. It makes and removes its scratch folder by hand with mkdtemp and filesystem calls. It also picks the encoder with a hard-coded choice: format 0 means PNG, anything else means JPEG at a fixed quality of 9, and each branch tacks on its own extension. This can drift from what the real output path does, so the benchmark may end up timing something other than what users get. The benchmark should encode frames the same way real output does and share the test suite's temporary-folder handling.

Right now the Scene struct builds its folder with a lambda. The lambda runs mkdtemp on a pattern under temp_directory_path, and the destructor calls remove_all. EncodeOnly takes a raw int64 format and branches on it: 0 calls codec::WritePng with a ".png" suffix, and anything else calls codec::WriteJpeg with ".jpg" and quality 9. None of that is tied to how the product chooses an extension or an encoder. If the core output code changes JPEG quality or adds a format, this benchmark keeps measuring the old behaviour without anyone noticing.

I'll have EncodeOnly turn the benchmark argument into a core::OutputFormat through core::OutputFormatFor, take the extension from format.extension, and call core::WriteFrame. That is the same lookup and write path the output code presumably uses. I dereference the optional directly. That is acceptable only if every registered argument maps to a valid format, so I still need to check that the benchmark's registered arguments match the numbers OutputFormatFor accepts, most likely 0 and 1 as before. For the folder I'll use testing_support::TempFolder, which should own creation and cleanup, so the hand-written destructor goes away. The path expressions then depend on TempFolder supporting operator/ and giving back something that converts to std::string and can be assigned to picture.path. I need to confirm that before building. If the conversion is narrower than I expect, I'll keep an explicit .string().

The codec writer headers and <filesystem> are no longer needed here. I'll add the core/output_format.h and support/temp_folder.h includes instead. The build target for the benchmark probably has to link the support library that provides TempFolder. The SkipWithError path stays as it is. Rendering still happens outside the timed region, so only the WriteFrame call is measured, the same way only the encoder call was measured before. To confirm the change, I'll run each registered format once and check that the expected files with the right extensions appear in the temporary folder and that the folder is gone afterwards.